The directory-listing test is heavier than what it checks. It re-reads the directory for every row through a second helper. It runs six rows where fewer would cover the same ground. It wraps its helpers in an anonymous namespace and carries include and using lines the rest of the suite does without. The wanted test checks the same things in less code and in the same style as the neighbouring tests. Those things are: the lister keeps the platform's order, keeps the directory exactly as given, and matches the suffix exactly. The test stays easy to read and keep up.

Today the test writes five files into a sandboxed logs directory. It then loops over six rows, each pairing a spelling of the directory with a suffix. For every row it compares Listed with PlatformPaths. PlatformPaths calls FindFirstFileW and FindNextFileW on the real directory, drops "." and "..", keeps names ending in the suffix, and prefixes each with the given spelling and a slash. So the directory is enumerated six times through the platform. The suffix also goes through String_t just to become wide.

The rows overlap. Four use ".log" and only differ in the directory spelling: slashed, backslashed, and each with a trailing separator. One uses ".txt" and one the empty suffix, both on the slashed form. I want each spelling once and each suffix at least once. That gives four rows: slashed with ".log", plain dir with ".txt", dir plus backslash with ".log", and slashed plus slash with the empty suffix. Every given form still appears, and every suffix is still exercised. Because each given now appears only once, streaming the given alone in the failure message is enough to identify the row. I can drop the suffix from it.

Rather than keep PlatformPaths as a helper, I read the names once, in the order FindFirstFileW/FindNextFileW deliver them, before the loop. For each row I filter that list inline. Nothing touches the directory between that read and the calls to Listed, so reading once is as faithful as reading per row. The rows become pairs of wide strings unpacked with structured bindings, matching what the columns test and the kacutil helper are moving to. The suffix is wide now, so Listed gets KaTest::Utf8(suffix).c_str(). The temporary lives to the end of the full expression, which covers the call.

The edge cases stay in the file set and in the filter. "a.log.txt" must match ".txt" and not ".log". "d.LOG" must not match ".log", since the comparison is an exact compare, so case-sensitivity stays pinned. "b.txt" only shows up for ".txt" and the empty suffix. The empty suffix passes every name except "." and "..", and the size check keeps short names from underflowing the compare. The expected paths always join with "/" after the given spelling, trailing separator and all. That pins that the lister keeps the directory as given rather than normalising it.

The housekeeping follows the other test files. Listed and LogText become static instead of living in an anonymous namespace. The using declaration for String_t goes, and the one use is spelled KaTekStr::String_t, with the loop variable as auto. I drop the include lines for iterator, string and vector. That needs a check that the build still finds std::istreambuf_iterator, std::vector and std::wstring, probably through fstream or the project's common test header. Algorithm stays for std::replace, fstream for LogText, and regex stays too.

What the test must still pin down is the order Listed returns, the directory spelling carried into each path unchanged, and exact, case-sensitive suffix matching with "." and ".." excluded. Any mismatch should report which given spelling it came from.